When a file system the agent watches is unmounted after start, the report keeps the mount and shows it with zero free and zero total. That is misleading: it looks like a full or broken disk rather than a mount that is gone. A mount that no longer exists should simply drop out of the next reports. The hardening test for hung and changed file systems should expect this. Its helpers for running the agent in its own mount namespace and for reading one mount's figures should be usable by other test files that exercise mount reporting.

The hardening test starts the agent through unshare in a private mount namespace. Before the agent runs, a setup script mounts a tmpfs at a "gone" directory, mounts another tmpfs under a very long path, and starts a FUSE server that never answers. Later the test uses nsenter to unmount "gone" and waits for two more reports. It then expects mount_in to return "0,0" for that mount. So today an unmounted directory is still listed, with zeroed figures. The old comment says as much: the directory is no longer that file system.

That expectation only holds because the counter keeps a mount it saw at start. The mount code is moving to read the kernel's mountinfo table, in place of the mntent interface. The mount list then follows what is really mounted, so once "gone" is unmounted it is no longer in the table and should not be reported at all. The assertion becomes an empty string. I'll also change the comment to say the mount leaves the report. One caveat: mount_in looks for the key followed by "ok":1, so "" means either that the entry is absent or that it is present but not ok. Here I read it as the mount being gone, which is the behaviour I want pinned.

The waiting logic stays as it is. The test counts the signatures seen so far, waits for two more, and inspects only the last report. This makes sure at least one full report starts after the umount has returned. The long-path check also stays: the mount is keyed and named by its path cut to 255 characters, and its total should be "4". The final check that SIGTERM still stops the agent cleanly, even with a hung FUSE mount, also stays.

The helpers are the other part. agent_in_own_mounts, mount_in and the fuse_guard struct declared inside the test body are exactly what a new test of mount reporting needs. That could be a test with bind mounts, private tmp or subvolumes in a real namespace. Rather than copy them, I'll move them into the shared test utility header next to DeliveryRun. Since they live in a header that several translation units include, the free functions have to be inline. The guard becomes a named struct, FuseGuard, that kills the pid in the pidfile when the test ends. The header then needs <memory> for unique_ptr and make_unique. The test file keeps using the same names, so the call sites barely change: the local struct definition becomes a one-line FuseGuard declaration.

I'll check that the header already pulls in what the guard uses: fstream, kill and SIGKILL, and pid_t. It includes <fstream> already. The signal and types headers still need a look, since this test file previously supplied them itself. kCollectorPort, VORN_BINARY and TempDir must also be visible from the header, and they probably are, given DeliveryRun lives there.

The test should pin down four things. A hung FUSE mount must not delay reports. The long mount point must be reported under its cut name with its real size. A mount removed at runtime must disappear from the report instead of turning into zeros. And a stop must still be a stop. The finer rules of the table parsing, such as escapes, bind mounts over themselves, btrfs subvolumes and exclusions that carry over to other mount points, belong in the unit tests against captured mountinfo fixtures, not here.